After a split or a merge finishes, the result message never says how large the written files are. When optimisation is on, it also gives no sign of what was saved. Users should see the output size in their own locale's format, and the size before optimising when optimising ran, so they can tell whether the setting was worth it.

OutcomeText already turns a document's engine code and a job's JobCause into the user's words. Both the split page and the merge page use it. The workers now report an OutputSizes, which is reachable through Split::outputSizes and Merge::outputSizes. The message dialogs can take a SizeSummary through setSizes. What is missing is the step that turns raw byte counts into that summary, and OutcomeText is the natural shared home for it. Putting it in each page would duplicate the formatting. Putting it in the dialogs would tie them to the protocol type.

I format with QLocale's formattedDataSize using SI units and one decimal. The written size is filled in only when bytesWritten is positive, so an empty summary means the worker did not tell. The "before" size is added only when optimised() holds. Image counts are copied as they are. The header forward-declares OutputSizes, and the implementation includes protocol/JobFiles.h. A test should check, on an optimised merge, that bytesWritten equals the target file's size and that the summary text shows the before and after sizes.